When a library save fails, the alert only says that the library could not be saved and that the changes were not written to the file. It gives no cause. So the user cannot tell whether the disk is full, the file is read-only, or something else went wrong. The alert should add a short line that gives the reason whenever a reason is known.

At present `saveLibrary` checks `SaveAll(...) == 1` and clears `_saveFailureShown` when the save succeeds. `reportSaveFailure` then raises a fixed translated message naming the library file. It shows the alert once, until a later save succeeds. An integer result carries no reason, so the alert cannot say anything more. Save will now return a result object with `.ok()`, so every caller has to move from comparing against 1 to calling `.ok()`. That includes this document's `saveLibrary`, the category commands, the import retry, the CLI helpers and the tests.

For the alert, I build the same translated sentence as before into a QString. I fetch the last save's result from the library data, turn it into user text through a shared shell helper, and add the text on a new line only when it is non-empty. Unknown or empty reasons then leave today's message unchanged. I read the reason from the data rather than passing it through `reportSaveFailure`, because callers such as `SaveAndRefresh` call `ui.reportSaveFailure()` after the save without holding the result. The once-per-failure guard stays as it is. A test should check that a failed save shows the reason line, and that an empty reason produces the old text exactly.